The main updater window and the question dialog each carry their own copy of the same window-procedure plumbing: a hand-written class registration, the stashing of the object pointer at creation, and a handler that signals "not handled" by returning -1 as a magic value. The main window also holds its flag bitmaps as raw handles that it must release by hand. This duplication should be folded into one shared path, and bitmap ownership should be automatic, without changing what either window does.

Right now MainWindowProc and QuestionDialogProc are near-identical. Each stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, forwards every other message to a public HandleMessage, treats -1 as "fall through", and otherwise calls DefDlgProcW. Each also registers its class inside a std::call_once. The -1 sentinel is fragile because -1 can be a real result for some messages. The main window keeps its flag bitmaps in std::array<HBITMAP__*>, so it needs the forward declaration and manual cleanup. I will move the procedure and registration into window_support as a DialogWindowProc behind a DialogWindow base. Both forms inherit it privately and override a private HandleMessage that returns std::optional<LRESULT>, with nullopt meaning "let DefDlgProcW handle it". Window creation goes through CreateDialogWindow, which takes the class name, a flag (the question dialog passes false, probably for "no icon"), the styles, and the client size. It does the AdjustWindowRectEx step itself.

The bitmaps become the RAII Bitmap from scoped_gdi. The member order matters: they must outlive the buttons, and the window is destroyed first. TfrmPytanie's destructor becomes an override of the base's virtual destructor. Tests should pin down that Enter, Tab and Esc still reach the dialog manager, that a handled message can legitimately return -1, that the main window still gets its class icon, and that repeated construction registers each class only once.